Light synchronisation cannot yet show the Striation effect. The trail colour the drop effects leave on a key should come from one place that the engine and the tests both use, not from logic buried inside the engine. The tests for the key engine and for the synchronised keyboard also each keep their own copy of the same tick helpers, which should be shared.

Today a cell's colour is read through the free function cellColor, which clamps each channel of a lightCellInfo to 0–255. The engine has no state for a striation effect. I want the trail colour computed by a standalone function in a new keytrail header. It takes the led type, the run info and a cell, so tests can call it without stepping the engine. That function needs the clamped colour too. So I am moving the clamp onto lightCellInfo as color(), and cellColor simply forwards to it, which keeps both paths identical. The engine gets a private trailColor(row, column) that looks up the cell and passes m_keyLedType and m_keyRunInfo. Call sites therefore stay short, and the engine does not keep a second copy of the rule.

For Striation I am adding a per-row position array, zero-initialised, plus a 16-bit accumulator and a propagation threshold that starts at 255. The drop effects probably pace themselves off the same pair. A reset or a config change therefore has to keep both effects consistent, and that still needs checking. Out-of-range channels from corrupt state must still clamp. The ManualTicks and Rig helpers move into a shared keylighttestsupport header so that new tests can reuse them. Tests should pin the trail colour for each drop effect, the clamping, and that striation rows advance at the threshold.